Stepping over lines on one thread is unreliable when another thread runs through the same function. When the other thread reaches the step's temporary breakpoint, the original instruction byte is put back so that thread can execute it. During that window the stepping thread can also run past the address, so its step never ends or ends in the wrong place. Every step over should end on the stepping thread as a step, and both threads' work should finish intact.

Today, when another thread or a deeper recursion level hits the one-shot address, `bp_rearm_one_shot_after_step` backs the thread onto the address and writes `one_shot_saved_byte` back. It then sets the global `state->rearm_one_shot`, and the next single step puts the 0xCC back. `dbg_prepare_resume` does the same by hand. Nothing stops the stepping thread from running over the bare instruction in the meantime. The flag is also process-wide, so whichever thread single-steps first consumes it, not necessarily the thread that was sent over the byte.

Breakpoint locations already handle this correctly. `bp_begin_rearm` records `rearm_address` on the thread and sets up its single step. `bp_finish_rearm` writes 0xCC only when no other thread is still pending on that address, then hands the hold on. I want the one-shot to use that path rather than keep a parallel mechanism. `bp_begin_rearm` needs to restore `one_shot_saved_byte` when no location exists at the address. `bp_finish_rearm` needs to rewrite 0xCC when the address is still the one-shot address. If the one-shot has been released before the step finishes, that check fails and the byte stays clean. If a location also sits there, its `saved_byte` wins. Calling `bp_begin_rearm` means holding `breakpoint_byte_lock`, so I annotate the function with REQUIRES. `dbg_prepare_resume` switches to `bp_begin_rearm` too. `rearm_one_shot` remains only for a step out's first step, so the single-step handler must honour it only when the thread's id equals `step_thread_id`.

For the test, a debuggee runs two threads looping through `outer()`, which calls a slow `inner()`. The test breaks in `outer`, removes that breakpoint, and steps over 60 times. Each stop must be `kStopStepOver` on the stepping thread. After a quit, the program must exit 0, which shows both threads' calls completed whole.